The benchmark program's main function has a few single-line loops and conditionals that put the body on the same line as the `while` or `if`. This does not match the project's brace-less formatting style and makes the control flow harder to scan and step through. Reformat them so each body sits on its own indented line, with behaviour unchanged.

In main, three statements are written as one-liners. One loop spins QApplication::processEvents until the settle timer passes 200 ms. The framePainted handler sets paintedAt from clock.nsecsElapsed only when nothing has painted yet. The last loop calls processEvents with WaitForMoreEvents and a 5 ms timeout until idle becomes true. Other code in the project probably keeps a controlled statement on the next line, and these lines stand out. It also makes it impossible to put a breakpoint on just the body.

I'm only splitting each body onto its own indented line. I'm not adding braces, because that would go past the style fix, and I'm leaving conditions, timeouts and the order of assignments exactly as they are. In the lambda, `painted = true` must stay outside the `if`, so the indentation has to make clear that it still runs on every call. Nothing else needs to change, and no new test is needed. The benchmark should print the same figures it printed before.